The fault-injecting test file system only counts operations, so tests cannot check which file each operation touched or in what order, for instance that a save writes the right file before renaming it. It also has to keep up with the file system interface's new way to resolve a file's canonical path.

Right now FaultyFileSystem::fails takes only an operation name and an optional beforeCrash callback. It calls beforeEach, bumps m_operations, and decides whether to fail or crash. The operation count alone can't tell a test that a sync landed on the temporary file rather than on the target. So I'm giving fails a path parameter and keeping a public performed list of name/path pairs, appended in call order. Every caller has to pass its path. For file-level calls, FaultyFile will hold the path it was opened with, plus a small fails wrapper that forwards it. The write path passes it explicitly because it also carries halfWrite.

The interface is also gaining canonicalPath, so the faulty system needs an override too. Probably it should wrap the real one, and the lightweight test double can just return the path unchanged. I'll record the entry before the crash point so a crashing operation still shows up in performed. A test should check that the list holds the names and paths in order, including ones that failed.